The CLI test file has grown awkward to maintain and misses some cases. One parameterised suite repeats picture-error checks that belong to the picture loader's own tests. The interrupted-run test does its own fork, pipe and kill plumbing. The full-disk test passes its output out through temporary files. The "panorama among the frame names" test only renames the panorama, so it never checks the panorama reached under a different name. The verbose test covers libjpeg only, while other libraries (the PSD reader, Qt's libpng) can still print straight to stderr. I want a leaner suite that covers these cases and keeps all library chatter behind --verbose.

The CLI tests build argv by hand in two places. The `run` helper does it, and `interruptedLoadExits130` does it again only because it needs to pass a `CliEnvironment` with the interrupted flag set. I'll give `run` an optional environment argument, defaulting to an empty one, and route that test through it. While in the file I'll drop two things. One is the duplicated "DIR" replacement in `CliExitTable`; a second pass only matters if a message names the folder twice, and none do. The other is the stray close and reopen of the anonymous namespace.

`CliPictureReasons` covers endless devices, pipes, unknown format, damaged data and oversize pictures. It creates a fifo with `mkfifo` and a symlink to /dev/zero. The `folderAsPicture` exit case overlaps with it. Those reasons come from `PictureErrorText`, and the loader's failure table is where they are pinned per format. The CLI only needs to show that it prints the loader's reason with status 2, and the missing-picture cases already do that. So I'll remove the suite, the folder case and the `sys/stat.h` include. I still need to check that the not-a-regular-file and too-large reasons stay covered somewhere in the loader tests before I delete them here.

`interruptedRunExits130` forks, redirects stderr into a pipe, execs the built binary, sleeps half a second, sends SIGINT and reads the pipe. That is a lot of POSIX plumbing for one idea. I'll replace it with `std::system` running `timeout --preserve-status -s INT 0.5` on the binary, with stderr sent to a file in the temp folder. The wait-status checks (`WIFEXITED`, exit code 130) stay, and I read the message back from the file. This depends on `timeout` being on the PATH. The paths are not quoted, so I'm also relying on the temp folder having no spaces, which needs a look.

The panorama test renamed the panorama into `frame(0)` and pointed `-o` at the folder. That only proves the guard works when the names match exactly. The real risk is the same file under another name, and the new comment says frame 0 used to replace it. I'll create a hard link from the panorama to `frame(0)`, read the panorama under its own name with the default output folder, and expect the frame to be skipped and the message to name `frame(0)` as the picture being read. This forces the identity check to compare files, not path strings.

In `fullDiskStopsTheRun`, the callback wrote out and err into files so the assertions could run afterwards. That suggests `runWithSmallDisk` runs it in another process, though I should confirm. I'll have the callback check the summary line and the two "no space left on device" messages itself. If any is missing it prints both streams to `std::cerr` and returns 99 instead of the run's status. The outer check then expects 3, and a 99 points to the printed text.

Finally I'll widen the verbose test into a table with three cases. The JPEG with extra bytes runs with status 0. A 300-byte junk `.psd` and a PNG cut in half, saved with `QImage`, both run with status 2. For each one, the quiet run must not contain "travelia-cli: " plus the library line. The `--verbose` run must start with it. Around both runs I capture the process's real stderr with gtest, and it must stay empty. That last check is the point: any library that still writes straight to stderr fails the test.